The exported drive report says nothing about the drive's health. A user who saves the report for a failing or warning drive cannot see the health judgement, or the reasons for it, that the app already shows elsewhere. The report should carry the drive's health level and each reason behind it.

Today ExportReportCommand picks a path and calls WriteReport with only the path, the device and the export choice, so the file gets no health information. The monitor already holds one judgement per drive for each refresh. The tests expect the list, tray and panels to reuse that one verdict, and showing or checking again within a refresh must judge nothing anew. So I take monitor_.Judge(device) rather than deriving health from raw attributes again. When the snapshot has SMART data, I build a section from the localized HEALTH_ROW label and LevelText of the overall level, then add one indented line per reason with its own level and ReasonText. For a drive without SMART data the section stays empty, so nothing misleading gets written.

The section goes to the helper as a single text. I cap it at 2048 characters so a drive with many reasons cannot produce an oversized message. WriteReport needs a new parameter for the section, and that signature change still has to be made. A test should export the demo's failing drive and check that the report contains the health level and the pending-sector reason. It should also confirm that exporting does not add judgements beyond one per drive for the refresh, which depends on Judge returning the cached verdict. That still needs a look.